The random-number tests still reset and poke the generator state through free-standing module globals: `w6kcrn::reset()`, `w6vcrv::reset()`, and direct writes to `w6kcrn::tseed` and `w6kcrn::irseq`. The rest of the engine's test suite is moving that kind of state onto the shared fit context. These tests need to do the same. Each test should start and end from a clean random-number state held in one place. Seeding, the current stream, and the load-time state should behave exactly as before. The point is that generator state stops being hidden process-wide data.

Today the fixture's SetUp and TearDown clear the two generator blocks by calling `w6kcrn::reset()` and `w6vcrv::reset()`. The seed-digits test also resets `w6kcrn` inside its loop, so each seed starts fresh. Other tests assign `w6kcrn::tseed = 123456` or `w6kcrn::irseq = 8`, or check that `irseq` is 1 at load. All of these treat the two blocks as free statics.

The module's state is moving into `lumexa::fit_context()`, the way the sibling tests now reach `linklists`, `ecode`, `bisqucom`, `missing_value` and `globals`. So the scalar accesses become `lumexa::fit_context().w6kcrn.tseed` and `.irseq`. A reset becomes assigning `{}` to `fit_context().w6kcrn` and `fit_context().w6vcrv`.

I could keep a `reset()` helper that forwards to the context. But value-initialising the member is the direct expression of "back to load state", and it matches how the other modules are cleared. That only works if the struct's default member initialisers reproduce the load-time values. The `DeviatesFromTheStateAtLoad` test depends on this: it expects `irseq` to be 1, `randic()(1)` to be 1, and a fixed sequence of six deviates. The zero-seed test also expects stream 4 to hold 5, 6, 7 before anything is seeded. I need to check that the context struct's defaults carry those values, including the arrays behind `nrands()`, `randic()` and `state()`.

I am leaving the accessor calls `w6kcrn::nrands()`, `w6kcrn::randic()` and `w6vcrv::state()` as they are. They probably already route through the context, which I should confirm. If they still point at separate storage, assigning `{}` would not clear the arrays, and the tests would leak state between cases.

The expectations themselves stay unchanged, including those in the tests covering the seed-to-state mapping, the `tseed` fallback for an unseeded stream, and the scaled uniforms drawn from other streams. Together they pin down that clearing the context is equivalent to the old reset. It matters most in the loop, where a leftover state would change the result for the next seed.